The Telnet COM port engine does everything in one class. It takes the peer's byte stream apart, decides how to answer option negotiations, checks whether the application has stopped the receive flow, and checks before every log line whether data logging is on. The byte parser and the answer rules cannot be tested without a virtual port and its links. The constructor also takes a program log that it never uses. I want these concerns separated so that each can be exercised alone. What goes on the wire, what reaches the port and what is logged must stay exactly as it is now.

Today ProcessReceived runs a per-byte loop inside CTelComEngine. The loop switches over a ParseState enum, fills a 32-byte subnegotiation buffer, and calls HandleNegotiation and HandleSubnegotiation directly. Before each non-IAC byte it also reads the handshake and flow-replace words from the control and asks ReceiveFlowStopped whether DTR or RTS holds the flow. HandleNegotiation mixes tracing with the answer table and the m_sgaAnswered and m_echoAnswered flags. Nearly every trace call sits behind LogsData(). The whole thing can only run through a live engine with a port and two links, and that is why the tokenizer and the answer rules are hard to pin down.

I am splitting it along the seams the code already has. The state machine moves into a parser object that knows nothing about ports. It reports data bytes, negotiations and complete subnegotiations to a handler, and the engine implements that handler privately. The negotiation table moves into a policy that returns the verb to send, or nothing, and it keeps the answered flags across connections. The DTR/RTS check goes into a free function over the control. Logging goes behind a small trace object built from the port log and the port's LogData, so the "if logging" guards disappear from the call sites. I could have kept the parser as private methods and only moved the policy out. That leaves the hardest part still tied to the engine, though, so I am not doing it.

The rewritten code must keep several behaviours exactly. The held check moves out of the loop and is computed once per ProcessReceived call. It stays gated on VSP_OPENED and a non-null control, so a closed port's data is still dropped and its commands still answered. While held, the parser still takes a leading IAC and then stops, just as the old loop did. An escaped 0xFF that the port refuses must leave the state at AfterIac so it is offered again. An overlong subnegotiation must still be read to its end and thrown away. The rule that a subnegotiation shorter than two bytes is ignored moves into the parser, because OnSubnegotiation reads body[1] unconditionally. The policy must reproduce the table exactly:
- WILL of suppress-go-ahead or ECHO gets DO only once.
- DO of suppress-go-ahead gets WILL once and shares the SGA flag.
- DO of ECHO always gets WONT and marks echo answered.
- DO of terminal type always gets WILL.
- COM port is left alone.
- Any other WILL gets DONT and any other DO gets WONT.
- WONT and DONT get no answer.

SendVerb now derives the verb's name itself, so the log text must stay "<DO>", "<DONT>", "<WILL>", "<WONT>".

For tracing, ApplyModemState used to skip its "VSP IS CLOSED" and Set lines when logging was off. The trace's Text has to keep that gate itself. It must also read the port's flag at call time rather than copy it at construction, because logging can probably be toggled while the port lives. I still need to check how the trace holds LogData.

Outside this file, the constructor loses its program-log parameter, so wherever the engine is built has to change. SendDo, SendDont, SendWill and SendWont leave the public interface, so any other caller needs a look. The header drops the parse state and the capacity constant in favour of the parser, policy and trace members.

Tests should drive the parser alone. They should cover a command split across calls, a held flow that consumes only the IAC, and a refused escaped 0xFF that is delivered on the retry. They should check that an overlong subnegotiation never leaks bytes as data, and that a one-byte subnegotiation is not reported. The policy deserves a table test, including the once-only SGA and ECHO answers. One engine-level test should confirm that no trace output appears when LogData is off.